When a query's answer is kept in PackedRows, rows go to the temporary file only when a new row begins and the memory already holds at least the spill threshold. A text value that does not fit the space reserved in memory makes the buffer grow instead, which can double it well past its limit. The memory an answer uses should stay within the reserve set up by `clear`, with earlier rows moved to the file as needed. Every row must still read back whole, whether from memory or from the file.

Today `beginRow` checks `tail_.size() >= spillBytes_` and, if so, `spill()` writes the whole of `tail_` to the file at `flushed_`, advances `flushed_` and clears the vector. That is the only place bytes leave memory. `addText` simply inserts a header and the text into `tail_`. So a row that starts below the threshold but ends past `tail_`'s capacity makes the vector reallocate, and the reserve from `clear` stops meaning anything. Lowering the threshold does not fix this, because row sizes vary and any row can cross the capacity.

I want a check before each append: if the new bytes would not fit in the capacity, move the finished rows to the file first. I cannot flush the whole tail at that point, because the row under way would then be split between file and memory. The comment in `beginRow` relies on a row being entirely in one place, and reads through `at` probably depend on it too. So I track `rowStart_`, the offset in `tail_` where the current row begins. I change `spill` to take a byte count, write only that prefix, erase it from the front of `tail_` so the partial row moves down, and shift `rowStart_` back by the same amount (clamped at zero). `beginRow` passes the full size. `clear` resets `rowStart_`. The offsets in `groupAt_` stay valid because `flushed_ + tail_.size()` does not change when bytes move from memory to the file. A vector erase keeps its capacity, so the reserve survives. One case remains: a single row larger than the whole reserve has nothing before it to spill and still grows the buffer. Other appenders such as `addInteger` probably need the same check, and I still need to look at them.

The test should use a small `PackedRows(1000)` with rows of about 104 bytes, so that rows often cross the end of the reserve. It should assert that `memoryBytes()` equals the reserved size after every row, and then read every row back in reverse order. It runs in its own thread so that a buffer kept by an earlier query on the same thread cannot stand in for the reserve.